Haptic feedback should come out of the app entirely. Today, opening the menu bar panel, refreshing, selecting providers, flipping settings toggles and pressing buttons all fire haptics. Those haptics are gated on the sound switch, so "sound" also means "vibration". Only the actual sounds should remain, still governed by the sound setting.

Right now SoundEffectsEngine exposes playSelectionFeedback and playImpactFeedback. Each one returns early when isSoundEnabled() is false and otherwise calls sink_->performHaptic with the alignment or levelChange pattern. The FeedbackSink interface carries performHaptic next to playSound, and PlatformFeedbackSink forwards it to Haptics::perform. The callers include MenuBarPanelController::show, the refreshAll key command, the provider toggle rows and the account-scan toggle in the settings screen. Pressable buttons probably trigger them too, through a haptics flag in PressableStyle. Silencing individual call sites would leave a dead path tangled into the sound switch, so I'd rather remove the haptic half of the sink and both engine methods outright. playSnapSound and playCelebrationSound stay as they are.

Removing performHaptic from the interface breaks every sink subclass. That includes the recording sinks in tests, so each one needs trimming. Every caller has to go, and so does the third field of PressableStyle. Tests that count Haptics::performedCount need their assertions dropped. The engine tests should still confirm that sounds reach the sink with their volumes when sound is on, that nothing reaches it when sound is off, and that a press still scales and fades the control until it is released.